The client's send lock is a timed mutex only so that a sender can give up after `sendTimeoutMs`. I want it to be a plain mutex. A sender must still give up after that time, and a timeout of 0 must still mean waiting as long as it takes. Callers should see no difference.

Today `sendMutex_` is a `std::timed_mutex`, which holds one whole envelope at a time and guards the socket. `LockForSend` either blocks when `sendTimeoutMs` is 0 or calls `try_lock_for` with that many milliseconds. I'll make the member and the `LockForSend` signature a `std::mutex`. The timed wait becomes a short poll: compute a `steady_clock` deadline, loop on `try_lock`, return false once the deadline has passed, and otherwise pause with `platform::SleepMs(1)`. The lock is normally held only for the length of a send, so polling costs almost nothing. If a send is stuck, the pauses don't matter. The 0 case keeps its plain blocking `lock()`.

Edge cases: there is always at least one `try_lock` before the deadline is checked. The actual wait can run past the timeout by about one sleep. A steady clock keeps wall-clock changes out of it.

The flooding test helper's destructor stops dropping its peer. It relies on the viewer's side already being closed, which ends any write still waiting. I still need to confirm the teardown order actually does that. Tests should pin down three things. A second sender behind a stuck one gets false after roughly the timeout. With a timeout of 0 it waits until the lock is released. An uncontended send succeeds at once.